When the program needs the compose action on its own, for example when playback asks for it, it fakes a mouse click at screen coordinates kept as separate constants. The hot-spot table already holds those places, so the two can drift apart, and a moved button would quietly break compose. Actions started by the program or by a key should run the action itself, under the same "only while idle" rule a click follows. The values of the hot-spot action and key action enums should also follow the project's k-prefixed constant naming.

Right now the dialog hands playback a callback that takes x and y and forwards them to handleClick. Beside it sit kPlayX/kPlayY, kComposeX/kComposeY and kExitX/kExitY, which probably exist so the program and the Enter, X and F9 keys can pretend to click those buttons. The table gives compose the place {400, 170, 160, 25}, and kComposeX/kComposeY say 400 and 170, so today they agree only by hand. A click also passes through the whole hit test and CDialogSK::onLeftButtonDown, which is more than "run compose" should involve.

I want a path that runs an action by name. act(HotSpotAction) already holds the switch over every action, but calling it directly would skip the idle rule that clicks respect. So I add a small runAction that returns early when the action works only while idle and state_.appState is not playback::kIdle, and otherwise calls act. The idle flag already lives in each table entry (idleOnly), so worksOnlyWhileIdle looks the action up in hotSpotTable() and returns that flag. An action missing from the table counts as always allowed. Keeping that rule in the table, not in a second list, means a click, a key and the program cannot disagree. The playback callback then takes no arguments and runs kCompose, and the coordinate constants go away. Any other place that still clicks those coordinates needs a look and should move to runAction too.

While I'm touching these enums I rename their values to the k-prefixed style: HotSpotAction values like kPhraseBack through kCompose, and KeyAction values kNone, kSwallow, kCompose, kPlus, kMinus, kExit and kAbout. That affects filterKey, the switch in act, the default in HotSpot, and the static_assert tying kActionNames to kCompose + 1. The names in the table text ("phraseBack" and so on) stay as they are, because the table is parsed by those strings. The KeyAction comments should describe Enter and X/F9 as running the action, not as a click.

In the tests the expectations keep their meaning under the new names. The table still holds every action once, kPhraseBack comes first, kCompose comes last at its place, and the key mapping is unchanged, including kNone for every key pressed with Alt. A test should also check worksOnlyWhileIdle against the idleOnly flag of each table entry.